Several gaps in the data manager's transfers need fixing. A folder name from the catalogue can carry line breaks that forge extra lines in the call log. Downloads into a folder with a Chinese name, in UTF-8 or GBK, are untested. Path conversion with back-references in the target can escape the intended folder, and links inside a mirrored package folder need handling. Closing the facade, or quitting the host, blocks until running downloads finish. Transfers should end promptly with their failure result, queued ones should never start, and every refusal should be logged on one readable line.

Today the transfer tests accept that destroying the facade waits. DestroyingTheFacadeWaitsForARunningDownload delays the share-download answer by 1500 ms, resets `facade_`, and expects result 0, 100 percent and the file on disk. That holds only while the appliance answers quickly. If a chunk is held for minutes, a host that closes its data manager hangs for just as long. I want the opposite rule. The data manager ends the transfer library first when it goes, so a running transfer reports its failure result, 101 with 0 percent, and the destructor returns well under a bound. I check that bound with a 60-second limit measured on `steady_clock`, against a `kChunk` delay of 120000 ms. I wait for the first chunk call rather than the first progress call, so that I know the transfer is really inside the library.

A single in-process reset does not cover a host process that quits while the pool is full and more requests are queued. So I drive a real child through `testsupport::CommandChild`. It reports its pool size and init result, takes `running + 2` folder downloads, and waits until every pool thread reports progress. Then it quits. The child must exit with code 0 within 60 seconds. When I parse its "@ progress" lines, exactly `running` requests should appear, each with two calls: (0, 0) first, then a non-zero result at 0 percent. The queued two must never report at all, and no late file such as photo-2.tif may land.

Second, the call log. A folder named with "\r\n" followed by a timestamp and " [INFO]" would today probably write what looks like a separate log entry. The formatter should escape control bytes and backslashes as \xNN on the one line while leaving GBK trail bytes with their character; that work belongs in the call-log code. Here I extend the refused-name cases with an expected log line. I check that the escaped text appears with a non-empty time, so it is one genuine line, and I print `log.raw()` when it does not match. The existing cases keep an empty string, which means "not checked", except "../x", which now pins "Refused Local Name : ../x!".

Third, code pages. Hosts pass C strings in their local page, so I add a test that creates a folder named 下载 and calls `downloadByAppID` with `dvcommon::toLocalString` arguments. It asserts that the catalogue received the module number 应用-1 as UTF-8. A plain folder download into the same place must produce the nested survey files.

Fourth, path conversion. The pattern can hold back-references, and the rewritten path must then stay inside the folder that the rewritten start names, which itself must lie in the fixed part of `to`. I split the cases by config: the plain "p.ckages/" rule, and "p.ckages/([^/]+)/" mapped to mirror/\1/. The backslash is doubled because convert.cfg is an INI file. "br-ok" copies normally. "br-out" climbs from app-001 into app-dir and "br-climb" climbs above the mirror; both are refused with 8 and a "Converted Path Refused" line. I also add a folder holding a link to a file outside the mirror. The copy should neither follow the link nor skip it: it fails with 6, logs "Copy Link Refused", and the link must not appear in the target.

Because those messages name the mirror as well as the target, the `%1` placeholder no longer fits. I switch to `%into` and `%mirror` and replace both. The final check stays in place: nothing goes through `kShareDownload`.